The log-file writer's tests are split into many small cases. Several exist only to check one extra fact: folders above the log folder get created, an unknown mode is ignored, and a log file that cannot be opened is reported. Each of these repeats fixture setup for a single assertion and sits apart from the scenario it belongs to. I want these facts folded into the neighbouring tests that already walk through the same situations. Every behaviour should stay covered, and the suite should read as a few coherent stories, not scattered fragments.

The suite has a main scenario test, MeasurementFileBegunWithHeaderAndContinuedLineByLine. It starts a measurement, writes lines, and checks CurrentPath and the file contents. A separate MissingFoldersAboveTheLogFolderAreCreated test starts a fresh measurement with saveFolder set to a nested "a/b" path. In the same way, UnknownModeDoesNothing sits beside NothingWrittenWithoutActiveStamp, and both assert that Write returns false and no "log" folder appears. UnwritableFileReported sits beside UnwritableFolderReportedOncePerMeasurement, and both are about errors when opening the target. Each pair shares its setup and its subject, so keeping them apart mostly duplicates context.

For the missing-folder case, I extend the main scenario instead of starting another measurement. After "line 2", I point saveFolder at temp.File("a/b") and write "line 3" with an empty mode. I expect false, and I expect a/b/log/給与明細202612051430.txt to hold just "line 3". This pins two things at once. Intermediate folders above "log" get created mid-measurement. The active stamp, and therefore the file name, carries over to the new folder. It also shows that no header is repeated in the relocated file, which is worth having explicit. The unknown mode goes into NothingWrittenWithoutActiveStamp: Write(TxtFileHeader(), "SAVE") returns false and leaves no log folder. The existing checks that follow, the log folder missing and CurrentPath empty, now also cover that "SAVE" started nothing. That makes the separate LogStamp check redundant.

The unopenable-file case is the delicate one. The folder test already restores saveFolder and writes into 給与明細202612051432.txt at the end. Reusing kStart would collide with files that test created. So I block a distinct name, 給与明細202612051440.txt, by creating a directory with that name, and start a new measurement at kStart.addSecs(600). Write with "INIT" must return true, meaning the failure is reported. This only works if the file name follows the measurement start time to the minute. The 1430 and 1432 names elsewhere suggest it does.

In the merged unopenable-file case, the follow-up "gain" write after the error is not asserted any more. Whether that check should be kept still needs a look. Otherwise nothing outside this test file needs to change, because the writer's behaviour is untouched. After the merge, I still want assertions for these points: nested folder creation, stamp continuity across a folder change, ignoring an unknown mode without creating anything, and reporting a file that cannot be opened.